The main window's helper that keeps the info panel's height within a short window reaches into the window's public iPan member to check that the panel's place is visible. The tests also read iPan, Splitter1 and the menus straight off the window. The aim is for the helper to be told which widget is the panel's place when it is created, so that iPan can stop being a field others rely on. The behaviour must stay the same.

Today PanelHeightKeeper filters the window's Resize events. When infoPanel exists and is open and m_window.iPan->isVisible(), it checks the stored infoPanHeight. If height - 150 is below that and the height is above 100, the stored height becomes height - 100. The rule itself is fine. The trouble is the dependency on m_window.iPan, which ties the helper to that member. I want to hand it the place widget in the constructor and keep a const QWidget& m_place. setInfoPanel already has iPan at hand and can pass *iPan. Both a reference and a QPointer would work. The place probably lives as long as the window, and the keeper is parented to the window, so a reference is enough. The splitterMoved handler in setInfoPanel still reads iPan directly. That one is the window's own code, so it can stay for now.

The tests move to MainWindowParts helpers such as infoPanelPlace, splitter and menu, which look children up by object name. So "iPan", "Splitter1" and the menu names have to stay as the objectNames. SplitterMoveAndWindowResizeKeepThePanelHeight should still show that at 450 px tall with infoPanHeight 400 the stored height becomes 350. It should also show that nothing changes while the place is hidden.